The fuzz check that a length shown in English units reads back to its value fails on inputs that are correct. One example is 10010300 m, which is shown as 10947397.2004 yd. The check's tolerance should accept what the program's display rounding actually produces, so the fuzzer stops reporting these false failures.

The check now lets the read-back value differ from the metres by half a unit of the last shown column, scaled by 1 + 1e-9, plus |metres| × 1e-15. That assumes the shown figure is a single rounding to the last column. The program's masks actually round twice: first to 15 significant digits, then to the last column. The first rounding can shift a value by up to half a unit in its 15th digit. 10010300 m is 10947397.20034996 yd, yet it comes out as 10947397.2004, which lies beyond half a last-column unit from the exact value. A relative slack of 1e-15 is too small to cover half a unit of the 15th significant digit.

I'm widening the relative term to |metres| × 1e-14, which covers that first rounding with some margin. I'm not modelling the double rounding exactly, because the mask behaviour would then have to be re-implemented in the fuzzer. I'll also add a comment explaining the two-step rounding and citing the 10010300 m example. The roundedBeyond handling and the has_value check stay the same. A regression test should pin down 10010300 m in yards.